When a file that several users write is replaced, whether a workstation's INI or a print saved to a shared folder, the new file becomes the last writer's. Its owner or group can then no longer replace it. Replacing a file should keep its owner and group where the system allows, and keep its permissions.

The writer creates a temporary file with mkostemp, sets its mode from Permessi(bersaglio), and renames it over the target. So the permissions carry over, but the owner and group are always the writer's. The QSaveFile path used for prints does the same, because QSaveFile makes its own temporary. I'll add a static TieniProprietario(fd, bersaglio) on FileUscita. It stats the target and tries fchown with uid and gid. If that fails, which is usual for a non-root user, it tries the gid alone. If both fail it leaves the file as a new file would be. In FileUscita it must run before fchmod, because a change of owner clears the set-id bits. FileSalvato needs an open() override that calls it on handle(). For that, m_bersaglio has to be kept even when the short name isn't used.

Tests run only as root. A file chowned to 65534 with mode 0664 should keep its uid, gid and mode after FileIni::Scrivi, and after a print in every destination and format. A second case covers another group with the same user.